When the program starts with an index written by an earlier walk, whatever changed on disk while it was closed stays unseen. Files created or deleted, folders renamed or removed, one folder put where another was: the live index misses all of it until the user runs a full Scan. The index is also never stamped as current on exit unless a rebuild happened in that session. On start, the program should find which folders changed since the walk and read only those again. It should then treat the index as current and tell the user it is bringing the index up to date.

Today the LiveIndex constructor starts the set-up by reading every folder row with readFolders, cursoring to each folder's parent and calling watchFolder. Nothing compares what is on disk with what the walk recorded. sinceRebuild_ is set only after a rebuild in this run, so an index opened at start is never stamped on the way out. Only events that arrive after the watches are in place get read. Anything that happened while the program was closed stays stale until a Scan.

The walk already keeps a row per folder in tblFolderTimes: changed time, device, inode and link count. So set-up can look at each folder as it watches it and compare. I want a catchUp_ flag, set in the constructor when the store has those columns (a new hasFolderStates, which checks for the last column) and when every folder has a row (everyFolderHasRow). An index from an older walk has nothing to compare with and stays as current as its last Scan. When catching up, set-up reads through readFolderStates, which left-joins tblFolderTimes and turns missing values into zeros. The per-row work becomes one lambda that both readers share, with a null state when there is nothing to compare.

The comparison needs its own stat of the name under the parent. lookAtChild refuses other mounts, and here the folder is reached from the root, so I add lookBelow to FolderReader. The POSIX version uses statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. It returns zeros unless it gets type, nlink, mtime, ctime and inode, and unless the entry is a folder. The time is the later of mtime and ctime. unchangedSince then requires a non-zero stored time and a stored link count of zero, since a link's target may have changed kind unseen. It also requires an equal time, a known identity, and equal device and inode. An inode match catches a twin put in the place, and it also catches two folders exchanged, where each path keeps its mtime but changes identity. If parent is negative, as when over budget, the folder counts as changed. When watchFolder succeeds (w >= 0) and the folder looks changed, makeDue(w) queues it and caughtUp_ counts it. Reading waits until every folder is watched, so events and rereads do not race. Folders gone since the walk already return early, and their parent's change covers them.

In endSetUp, once catch-up finishes, I clear catchUp_, set sinceRebuild_ so the exit stamp applies, and set bringingUpToDate_ when caughtUp_ is non-zero. refreshCoverage clears it once rereading reaches zero and set-up is over, and passes it out as LiveCoverage::bringingUpToDate. The caption reads "Bringing the index up to date: %1 folders changed". It sits below the lost-changes caption, which still takes precedence. The header comment on sinceRebuild_ also needs updating.

Edge cases: stored zeros mean "unknown" and force a read. A folder with links is always reread. Folders the walk saw too close to its end probably have no kept time, so they are read at every start. The test has to wait a few seconds before scanning for that reason.

The test should scan, change the tree while closed, then restart. Cases: a file created, a file deleted, a folder renamed, a tree deleted, a twin put in place, two folders exchanged, and nothing changed. Each time the index must match the disk with no Scan, and must be stamped current on exit.